When a received e-invoice is turned into purchase rows, the document's total can differ from the file's VAT summaries. Per-line amounts can round differently from the DatiRiepilogo taxable amounts. The registered purchase should match the file's summary for each VAT code, so the books agree with the supplier's invoice.

Today `ReceivedInvoice::lines` builds one row per DettaglioLinee (or per DatiBeniServizi for simplified invoices). It then adds a contributions row from INPS4/RIMB2 at `extra.rate`. Nothing compares these rows with the DatiRiepilogo blocks. When rounding per line drifts from the summary's taxable amount, the purchase is off by cents. I'll sum the rows of each code and compare that with each summary's taxable amount, looked up by its AliquotaIVA or nature. Any difference becomes one extra row of that code with zero VAT. I avoid spreading the cents across existing lines, because one explicit row is easier to audit.

Nature lookups call `natureToVatCode`, which probably asks the user. I'll cache them so each nature is asked once, for the lines and the summaries alike. Some contribution cases need care. A rate of 0 left by the import should map to the provisional code "000". A credit note must force a negative amount even if the import already signed it. In the header comment I'll document the rounding row and that `rate` may be a code number from 50. Tests should pin a one-cent summary mismatch to exactly one no-VAT row, and no extra row when totals match. They should also check that a credit note yields a negated difference.